The code base mixes naming styles. Functions in some places start with a capital letter, such as BuildLivePage, FillIntervalTable, AnalyzeRecordFile and SmallFont. Methods and other code elsewhere use lowerCamelCase. This makes identifiers hard to guess and reviews noisier. Free functions and member functions should follow one convention, lowerCamelCase, as Qt itself does. Behaviour must not change.

This header declares a widget class with private helpers in PascalCase, for example BuildLivePage, RefreshStream, ShowAnalysis, FillDayTable and StopJob. It also declares one free function, FillIntervalTable, in namespace kestro. The related code sits next to Qt calls like setAccessibleName and setHorizontalHeaderLabels and next to methods such as footerHeight. The capitalised names stand out against these. I am renaming to lowerCamelCase across the project instead of adding an exception to a style guide. The renames are purely mechanical, and signatures, parameters and const-ness stay as they are.

The private helpers are only called within the class, so their renames stay local to its implementation. fillIntervalTable is public and probably has callers in other widgets, so every call site needs a look. The same applies to the companion renames, including analyzeRecordFile, analyzeSpan, statisticName, levelText and localDateTimeText. Each use needs updating together with its declaration. No runtime test really applies here. The main check is that everything compiles and links, which will catch any missed callers. The existing tests should also still pass unchanged apart from any renamed calls they make.